Two instances of the updater can share a staging directory, and their cleanup of stale download files can get in each other's way. If one instance clears leftovers while the other is making its staged file, the new file can be removed before it is locked. The download then writes into a file that no longer has a name, or fails outright. The cleanup can also delete a different file that took a leftover's name after the leftover was checked. Staged files should survive such overlaps, and cleanup should only remove files it actually checked.

Today `StagedFile::create` makes the file with `mkostemp` and then takes an exclusive non-blocking `flock`, trusting the comment that nobody else has it open yet. That is not true across processes. `remove_leftovers` in another instance lists the directory, opens each name matching the prefix and the random-part length, checks that it is a regular file owned by the effective user, and removes it if `flock` succeeds. A file that has been made but not yet locked passes all of those checks. Three things can follow. The file can be unlinked, and then our later lock holds a nameless inode. The other side can still be holding the lock, so our `flock` fails, we unlink the path and return an error. Or the name can point at some other file by the time we look.

I want `create` to notice each of these and simply start over with a fresh name. If `flock` fails with `EWOULDBLOCK`, another instance is in the middle of removing this file. The name is its business, so I close my descriptor without unlinking: unlinking could hit whatever that name points to next. If the lock succeeds, I still have to confirm the path names the same file I hold. I do that by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with those from `lstat` on the path. Only then is the staged file returned. Any other `flock` error is still a real failure, handled as before by closing, unlinking and returning the message. Retries are capped at a fixed count, after which `create` returns a message saying every new file was removed as soon as it was made. The loop must not spin forever if something keeps emptying the directory.

A file that is made already locked would avoid the window entirely. That probably means an unnamed temporary file linked in afterwards, which ties the updater to filesystem support it does not need today. Retrying fits the existing lock-based design with less machinery.

The same identity check belongs in `remove_leftovers`, between taking the lock and calling `unlink`. Once the lock is held, the maker can no longer claim the file. The path, though, could by then refer to a newer file that happened to get the same name, and removing that would destroy someone else's work. So the order becomes lock, confirm the name still refers to the locked file, then unlink. I also want to replace the range-for over `directory_iterator`, because its increment reports a read error by throwing. Incrementing with an error code instead means a directory that fails partway just ends the walk. The header comment should say so.

To reproduce these races on demand, both functions take an `Interleaving` argument with optional hooks. One fires after the file is made and before it is locked, the other after a leftover is checked and before it is unlinked. Both default to empty, so existing callers are unchanged.

The tests should cover three cases in `create`, each acted out on the first attempt only. In the first, the new file is removed as a leftover. In the second, a lock is held on it as if a removal were under way. In the third, it is replaced by another file through rename. Each time, the second attempt's file must be the one returned, and writes must reach it by name. A later `remove_leftovers` should clean up only what the other instance left unlocked, leaving just the staged file in the directory. A separate test should rename a newer file over a checked leftover just before the unlink. `remove_leftovers` must then report zero removed and leave the newer content in place.